The interval-evaluation tests repeat the same boilerplate several times. They build a token list from a table of postfix tokens, append token by token, and compile it into a program. They also write out the three angle-system scales inline as a nested conditional with literal constants. The other evaluation test files carry the same copies. The duplication makes the tests longer than their intent and invites the scale literals to drift apart between files. These tests should use shared test helpers for building and compiling token lists and for the angle scales, with exactly the same coverage and behaviour.

In this interval test file, three places turn a vector of kttest::Tok rows into an ASTokenList by looping and calling Append with each kind and value. Two of them then call program.Compile on the list. The third, in the random-bounds test, wraps the loop in a local lambda named fixed, used only for the fixed power rows from trial 1200 on. The random-bounds test also picks an angle scale with a nested ternary: 1 / 57.29577951 for system 0, 1.0 for system 1, and 1 / 63.66197724 for system 2. The same ternary and the same compile-loop shape appear in the plain-walk agreement test and the batch test, so one shared test-support header is the natural home for these helpers.

I plan to add a header, KTEvaluationTestSupport.h, that all three test files include. It provides kttest::TokenList, which builds a list from the Tok rows. It provides kttest::Compile, which builds the list, compiles it into the given program and returns the list, so callers keep it for describing failures and for the plain walk. It also provides kttest::kAngleScales, an array of the three scales in the same order, so that indexing by system keeps the old mapping. The other two files also get a loop helper that wraps the random-program trial loop. In this file I keep the explicit loop, because the random-bounds test mixes random lists with fixed ones and consumes rng for boxes inside the loop. It also computes its length from rng itself. A generic iterator would change the draw order of the generator and therefore the programs tested.

The main care point is keeping rng draws identical. The scale line still draws rng() % 3 for system and then indexes the array, so the sequence of draws does not change. The length draw stays before the list choice as before. TokenList must append in the same order as the old loop. Compile must leave the program compiled exactly as before, and the callers keep their ASSERT_TRUE on IsCompiled. In PiecesOfOneVariableAreKeptForTheirOwnProgram one program is reused across rows and passes. Compile must therefore recompile the caller's program and not a fresh one, since that test checks that pieces belong to the current program.

No new test is needed. The existing tests are the check, and they should pass with the same counts of programs and comparisons as before. The kAngleScales values must match the old literals exactly, or the bound checks would shift subtly.